kelvor-sim has no way to report which version it is, which source revision it was built from, or which libmodbus it uses. zkm-host can report these. A user filing a bug against the simulator needs the same information. The simulator should print it when asked and then exit.

The simulator's main parses its options into Config. One early exit is for -h/--help, which prints Usage() and returns 0. zkm-host already has a version command. The build information it prints is being split: the libmodbus part is in GetModbusBuildInfo, and the SQLite and OpenSSL parts are added by GetBuildInfo, which lives in its own file. That split lets kelvor-sim print its version without linking SQLite or OpenSSL. So the simulator should call VersionText("kelvor-sim", GetModbusBuildInfo()) and not GetBuildInfo, or the split buys nothing.

I'll add a --version row next to --help in OutputRows, set a version flag, and mark it Stops() so it behaves as a terminal option. In main I'll check it right after help and print before any simulator setup. When both --help and --version are given, help wins. The build must link the modbus-only part of build_info into kelvor-sim; that needs checking in the build files. A test should confirm that --version exits 0 and prints the program name and the libmodbus version.